Today, where the reader puts the arcs, in the arc lists or joined into classes, is a flag carried on the net store. PartitionArcs reads that flag instead of being told. The choice should be passed explicitly to the readers and to PartitionArcs, so the store no longer carries run options. The subnet map header should also come from the shared base location.

Right now PartitionArcs checks `s.join_arcs`. If it is set, it partitions from `s.classes`, which the reader filled. If not, it rebuilds the classes itself by joining consumers from the place-to-transition list (aptp/aptt) and producers from the transition-to-place list (atpp/atpt). The flag sits on NetStore and has to be set before the read. Callers and tests therefore mutate the store to pick a mode, and whatever reads it has to trust that the store was set up consistently.

I'll pass the choice as a parameter. The readers (ReadNDR, ReadNET, ReadPNML, via ReadByFormat) and the arc appenders will take it too, so PartitionArcs should take the same value the read used. The store's `classes` stays as the storage, but nothing on the store decides the mode. The include of subnet_map moves to base. The header comment needs rewording so it refers to where the reader put the arcs, not to a store field.

The test should still check that both modes (lists and classes) give the same numbering as Decompose. It should pass the same value to Fill and to PartitionArcs, so that a mismatch between the two can't hide.